The Help menu test keeps its six rows inline in the test source. Those rows are the System Info tool cases and the makers, hobby and co-makers web addresses. Changing or adding a case means editing and recompiling C++. Move these cases into an external data file, the way other data-driven tests are probably set up, so the cases can be maintained as data.

Right now helpMenuStartsProgramsFromPath_data declares a QStringList column named "row" and builds six rows by hand. Each row holds a command name, a program name and an expected result, such as the marker text "started" or a web address passed to xdg-open. I want the data function to call the shared AddTestDataRows helper with a file under mainwindow/ instead. That matches how the other tests probably load their cases, and it stops the URLs and menu command names from being baked into code. I'm not adding a second loader.

The helper probably puts the row name in the first field of the QStringList, so every data field moves over by one. The test body then has to read command, program and result from indices 1, 2 and 3 instead of 0, 1 and 2. I still need to check that the helper really lays rows out that way and that it declares the "row" column. The new help-menu-programs.txt file needs all six cases, including the one whose program and result are empty ("System Info, no tool"). Empty trailing fields have to survive parsing, or those indices go out of range. The test should still cover every case: no tool, a tool on PATH, a tool set in the settings, and the three links.